On the weighing sheet, saving and deleting a weighing each pass the same literal error prefix, "Erreur d'enregistrement : ", when they report a failed write. Write-error reporting should have one shared wording, so the text cannot drift between call sites and is easy to keep consistent.

Right now FeuillePesee::Enregistre hands the result of Viandes::ajoute(fiches) to SignaleAjout along with the prefix "Erreur d'enregistrement : " and an empty QString. If that returns false it stops early, so what the user typed is kept. SupprimePesee calls SignaleEchec on Viandes::Pesees.fichier with the same prefix when Viandes::ecritSupprime(n) fails, then returns. Every caller has to repeat the prefix, which makes it easy for one of them to get different wording. I want the "save error" meaning carried by the reporting helpers themselves, so callers pass only the file or result plus the optional extra text.

The control flow has to stay exactly as it is. Enregistre must still return before ChargePesee on failure. SupprimePesee must still return after reporting. The helpers are declared elsewhere, and other sheets probably pass the same prefix, so those call sites need a look too. A test should check that a failed add or delete still shows the same message text and that the form is not reloaded.